The patient card has tabs captioned "Wywiad Ogólny" and "Wywiad Endodontyczny", but today they are empty placeholders. A doctor who opens a card cannot fill in the general health questionnaire or keep the endodontic record there. Both pages should work inside the card. They should load with the patient, mark the card as modified when edited, and be saved by the card's Zapisz together with the rest of the card, in one go. The answers and records should be attributed to the current doctor. A conflict or failure on either page should be reported like any other save error.

Today the card window builds its tab widget with captioned placeholder pages, and only the chart page has real content wired in. It emits `modified` into `setModified`. Opening a patient loads personal data and the chart. Saving runs everything through a CardStore transaction with a `writePhoto` callback, then maps any failure by the table name. Nothing fills the two questionnaire tabs, and the card does not know which doctor is current.

I want the two pages to be real widgets. The caption lookup is the least intrusive way to do that. I create an InterviewPage and an EndoPage, walk the tab widget, and swap each one in at the index of the tab whose text matches "Wywiad Ogólny" or "Wywiad Endodontyczny". I delete the placeholder and keep the index, so the tab order and the rest of the window layout stay as they are. The alternative is rebuilding the tab set. That would disturb the existing index handling, such as `setCurrentIndex(0)` in `openPatient`. Both pages feed `setModified(true)`. EndoPage's own `refreshRequested` is forwarded. The doctor comes in through a setter, and the main window calls it before `openPatient`.

Saving is the main design question. I could let each page commit on its own, but then a card save could half succeed. Instead I take a copy of the interview sheet and of the changed endo records up front. I write them inside the card's transaction by calling `writePages` from the start of the `writePhoto` callback, which already runs inside it. If a page write fails, it records the table ("WYWIAD" or "ENDO") and whether the failure was a ChangedElsewhere conflict. After the transaction, a failed result with a page table set overrides `table`. A conflict is promoted to `CardStore::SaveResult::ChangedElsewhere`, so the existing error reporting handles it. Only once the save has succeeded do the pages take back the written copies through `setSheet` and `adopt`, and refresh signals go out for "wywiad" and "ENDO". That way a rolled-back write never leaves a page believing it is stored.

Then there are the edge cases. A new patient has no ID, so both pages are closed on every open and only opened when the patient is not new. `writePages` skips the interview when it is not open. The endo loop is simply empty then. The interview is chosen by the patient's PLEC, so I pass that value in. If the questionnaire comes up with unanswered questions and reports `offeredForSaving`, I enable the Zapisz action right after `setModified(false)`, so the doctor can save the prefilled sheet without touching anything.

Leaving the endo tab while it has unsaved edits should write the record shown there, following the card's habit. I track the previously shown page in `m_shownPage`, reset it to 0 when a patient opens, and on `currentChanged` call `storeChanges` if the page being left is the endo page and `isChanged` is true. Whether `storeChanges` only stages the edit or writes it to the store immediately still needs a look in EndoPage.

A test should pin down several things. It should check that the tabs keep their captions and positions after the swap. A new patient should leave both pages closed. A forced ChangedElsewhere on WYWIAD or ENDO should surface as a card conflict with that table, roll back the whole save, and leave the pages still holding their unsaved state. A successful save should hand the written sheet and records back to the pages and emit the matching refresh prefixes.